The world view interface carries two convenience calls, LaunchShell and LaunchTaxi, that bundle a launch with a computed flight timing. The finer-grained calls already cover the same ground: PrepareShell, FireShell and the shell lookup for shells, and the taxi start call for taxis. The duplicate path keeps its own copy of timing math and drags rules-level taxi speed into the view. I want these two bundled launches gone from the world view and its interface, so there is a single way to launch shells and taxis.

Today LaunchShell prepares a shell, fires it at once, looks it up and returns its ascent plus descent time, or zero if the lookup fails. LaunchTaxi starts a taxi with an empty listener. It returns a zero vector if the taxi id is 0 or the speed from TaxiProperties::GetTaxiSpeed is not positive. Otherwise it returns three durations: the approach leg minus the landing distance, the horizontal hop distance, and the vanish distance, each divided by the speed. The comment admits that callers who follow the taxi closely use StartTaxiFlight. So both functions are shortcuts over calls that already exist, and the taxi one repeats leg timing that VisualTaxi probably owns in its own right.

I am deleting both overrides rather than keeping them as thin wrappers. Keeping them would leave two ways to launch and two sources of taxi timing that could drift apart. With LaunchTaxi gone, nothing in this file needs the TaxiProperties include or <cmath>, which only served std::sqrt, so both go. The overrides also leave the header. The base interface declares them as well and must lose them too, or the class may no longer compile, or stray pure virtuals may be left behind. Any caller of LaunchShell or LaunchTaxi, probably in the play or turn code, needs a look and has to move to PrepareShell/FireShell or the taxi flight start with a listener.

There is no new behaviour to test. The useful check is that the build succeeds with no remaining references. Existing tests of shell and taxi launches should also still pass through the remaining entry points.